The main window has no way to open the style text search from its search icon, the template window from the "File" label, or the update window from the tools. These windows exist or are coming, but the main window cannot reach them without depending on their code directly. The main window should be able to open each as a modal window, and while a window is not yet wired in, clicking should do nothing rather than break.

The upcoming namespace already holds small interfaces such as Tools, StyleBackups, PanelCommands and MapRemoval. Each has virtual methods with empty defaults, an accessor built on get<T>(), and an entry in reset() that calls set<T>(nullptr). The main window calls through these instead of including the concrete windows. That is the pattern I follow. I add updat() to Tools, next to downloads() and geofab(). I add two new interfaces: StyleSearch with fsearch(), for the search icon, and ArgViewer with show_template(), for the "File" label. Each gets an accessor, style_search() and arg_viewer(), and a nullptr reset. The empty defaults matter: before the real window is registered, a click is a no-op.

Putting these methods on an existing interface such as Tools would be simpler. But search and the argument viewer belong to different owners, so separate interfaces keep each filler independent. main() now registers tools::ToolWindows for Tools. The style search and argument viewer still need their own registration somewhere, which I need to check. A test should check that reset() returns both new interfaces to defaults whose methods do nothing, and that a registered implementation is the one actually called.